When a window shows a folder whose name is not valid UTF-8, window restoration records its file URL without the trailing slash that marks a folder. On relaunch, the restored window then treats the item as a plain file. Such folders should keep their folder mark in the saved restoration document, just as folders with ordinary names do.

In entryFor, the represented item comes back as a QString. The code decides whether it is a folder by calling QFileInfo(item).isDir() and passes that flag to native::NSURL::fileURLWithPath, which adds the trailing slash for folders. The likely problem is that QFileInfo turns the QString back into a path using its own encoding. A name containing a byte like 0xff does not survive that conversion, so the lookup misses the real folder, isDir() returns false, and the URL loses its slash. I will use ::stat with S_ISDIR on native::pathBytes(item). I am assuming that helper is the inverse of the conversion that produced the QString, so stat sees the real bytes. A failed stat still counts as "not a folder", which is the same result as before.

The test creates a scratch folder named "pick\xff" with mkdir and asserts that the call succeeds. It sets the window's file path through native::pathFromBytes. It then checks that the document has exactly one entry, "0", and that its fileURL ends in "/". The test needs sys/stat.h and the native path header.